Print preview windows are titled by the template file's name rather than by the report itself. A preview should be titled "打印预览 - " followed by the report's own heading as filled in, such as 商品销售汇总. Users can then tell open previews apart by what they actually show.

Today the preview dialog takes its window title from the template's name. For the sales summary, that gives a title naming the file and not the report the user asked for. What is wanted is the report's own heading as filled. That means its <title> first, or else its first paragraph or heading element. Only when the template has neither should the title fall back to the template's name. The heading has to come from the built document, because some headings are filled from the data, and the raw template text cannot supply that.

The heading rules belong to the report output side, and that side gets its own data-driven tests: eight of the shipped templates, a <title> with entities, a heading with nested markup and stray whitespace, and the fallback case. In this window test I only need to check the end result. The modal hook already captures reportHtml, so it can also capture windowTitle. After clicking BitBtn2, the test should assert that the title is exactly 打印预览 - 商品销售汇总, alongside the existing checks on the date range, the salesperson and the goods line.